Every frame's first hearing is stored twice in the archive. The frame's row already names the log and byte offset where it was first heard, and reception_store holds the same hearing again. On large archives this is a lot of wasted rows. The frame row also stores a full digest blob and lays its columns out so that PostgreSQL pads between them. A frame's first hearing should live only in its own row, together with its arrival time, and reception_store should hold only the other hearings. The receptions view and each log's first frame must stay correct.

Today `ArchiveRows::Prepare` builds the frame_store inserter with `id`, `time_utc`, `own_time`, `type`, `bytes`, `digest`, `first_log_id` and `first_offset`. `AddFrame` fills them, using `digest.Stored()` for the digest. `AddReception` sends every hearing it is given to reception_store, and that inserter uses `Conflict::Skip` because the same log read again, or another writer of it, already holds some hearings. So when a frame is first heard, its log and offset go into its row and then again as a reception. The row also has no place for the arrival time of that first hearing, so the reception row is the only record of `heard_utc`.

I want the row to carry the first hearing fully, with `first_heard_utc` added, and reception_store to stop duplicating it. The new column list comes from one function, `FrameStoreColumns`. Its order has to match the schema's alignment-ordered `CREATE TABLE` and the order of values in `AddFrame`: id, time, offset, arrival, log id, `digest.Check()` into `bytes_check`, type, own_time, bytes. Keeping the names in one place lets the schema side and the inserter agree. I still need to check whether anything else uses that list.

Leaving out the duplicate is the hard part. A plain SQL guard on the reception insert covers frames that are already in frame_store. The insert gets a `NOT EXISTS` condition that matches `frame_store` on id, `first_log_id` and `first_offset` against the incoming row. I need to confirm that `MakeTableRows` accepts such a condition and names the incoming row `r`. But rows are buffered until `Flush`, so the row of a frame added in this batch may not be in the table yet, and the guard would let its first hearing through. For that case I keep `firstHearings_` in memory, mapping frame id to log and offset. `AddReception` returns early when the hearing matches, counting it in `firstHearingsAdded_`, probably so reception totals can still be reported. The map is cleared in `Flush` and in `Prepare`, which keeps it bounded by the batch size. Looking up the database for every reception would also work, but it costs a round trip per hearing.

Edge cases: a reception for the same frame from a different log, or at a different offset, must still be stored. Reading a log again after a flush relies on the SQL guard. `heard.arrival` is only meaningful for stream frames, so `first_heard_utc` may be null.

Other places must follow. The schema gets the reordered frame_store, and its frame statements are split out so they can be built on their own. The receptions view becomes a `UNION ALL` of each frame's row with the remaining receptions. `FinishLogs` must find a log's first frame across both sources, ranked by offset. The version 2 move joins `receptions_v2` to carry `heard_at` into the row. It also calls `AddReception` for the first hearing, which the new path then absorbs.

A test should import a log in which a frame is heard more than once and check three things. Reception_store must hold only the non-first hearings. The receptions view must return all of them, with the first one's `heard_utc`. Each log's `first_frame_id` must be right. It should also re-import the same log after a flush and confirm that no duplicate first hearing appears.